The products window has no way to use a barcode scanner. A scanned stock number, or one typed whole, does nothing unless the quick search box has focus. Even there it lands on the first product whose stock number merely contains the text, so scanning "12" can stop on some other product before the one numbered exactly 12. Staff want a scan taken from anywhere in the window to go straight to the product with exactly that stock number. An unknown code should be reported with a beep, and the window should stay where it is.

Today quickSearch moves to the first record and runs a find with "[StockNo] like *text*". If nothing matches it falls back to the first record. There is no exact-match step, so a short code is shadowed by any earlier stock number that contains it. A scanner's keystrokes only reach this path when txtSrch has focus. Elsewhere they go to the grid or to whatever else has focus.

I'll have quickSearch first clean the text the same way a scan is cleaned and try findFirst on "[StockNo] = " plus the quoted code. The existing contains search runs only if that fails. The tests expect a symbology prefix like "]C1" to be stripped and case to be ignored, so I'll reuse ScanCatcher::cleaned rather than clean the code a second way. For scans caught outside the box, I'll add findScanned, connected from buildExtras to a ScanCatcher. It calls leaveRecord first so pending edits are handled, and it does the exact findFirst under Passing. A miss reports "No product has the stock number …" in lblStatus, adds a note when a search filter narrows the records, and beeps. I don't move to the first record on a miss, because the user's place should stay put. If the trap already reported an error, I leave the status alone. Ctrl+F should also reach the search box, since scans now take keys elsewhere.

The test should pin down several cases: an exact match beating a contains match, a stripped symbology prefix, a lower-case match, and an unknown code that keeps the record and is reported in the status. Slow typing must not count as a scan. The search box must prefer the exact match too. None of these may add rows.